The blend tests only exercise whichever vector MMX set gets picked at start-up. Once a faster AVX2 form of the MMX blend lines exists and is preferred on capable processors, the SSE2 form is no longer tested on those machines. Each vector form this build and processor can run should be checked bit-for-bit against the reference line routines. Each should also be checked for the exact-count and guard-word behaviour on short and misaligned runs, so that neither path can drift unnoticed.

Right now LineRoutinesMatchReference takes MmxBlendFunctions(), which returns VectorMmxSet() or the reference set. CountsAndGuardWords checks a fixed array of the plain set, MmxBlendFunctions() and the reference set. With VectorMmxSet() now preferring Avx2MmxSet() over Sse2MmxSet(), a machine with AVX2 would only ever test the AVX2 path. The SSE2 code would keep shipping, as the fallback for processors without AVX2, while going unchecked wherever the tests usually run.

I'll add a small helper, VectorSets(). It starts with the chosen MmxBlendFunctions() set and then adds Sse2MmxSet() and Avx2MmxSet(), skipping any that is nullptr or identical to the chosen one, so nothing is tested twice. Starting from the chosen set means a build with no vector form still tests the reference-backed fallback rather than an empty list. I prefer this over hardcoding the two accessors in each test because nullptr handling and deduplication then live in one place.

The random-row comparison loop becomes a loop over those sets. Every alpha and channel value, odd lengths and unaligned starts then hit each vector path, and failures are checked per set. The guard-word test takes VectorSets() and appends the plain and reference sets. The AVX2 code has a 32-pixel step and an 8-pixel step before the remainder, so the counts -1, 0, 1, 3, 4, 5 and 17 cover the tails. A count that reaches the 32-pixel step might be worth adding to catch over-writes there.